The portfolio extension module captures `Positions` once at load time, and `MixedPositions.items` looks up `merge_dicts` from `tvquant.utils`. Both ignore the names that are current in the module's own namespace. Monkeypatching or rebinding `portfolio.Positions` or `portfolio.merge_dicts` therefore has no effect. Those names should be read from the module each time they are used, the way a Python method reads its globals.

Today the module init imports `Positions` into the module and also keeps that object in `Imports::positions`. `set_state` then calls the stored object to build `Positions` for newly created accounts. `merged_items` resolves `merge_dicts` through `qv::lookup` on `tvquant.utils`, so it goes past the copy the init already placed in the module. Swapping either name on the portfolio module, for example in a test, changes nothing. A Python implementation would see the swap, because its functions resolve globals at call time.

I'm dropping the `positions` field. `set_state` will read `imports.module.attr("Positions")` instead. `add_mixed_positions` will take `Imports` so that the `items` lambda can capture the module and pass it to `merged_items`, which reads `merge_dicts` from it. The alternative would be to cache `merge_dicts` the same way `Positions` was cached, but that repeats the stale-binding problem. The init still imports both names into the module, so they exist there. Tests should check that patching `portfolio.Positions` changes the accounts created by `set_state`, and that patching `portfolio.merge_dicts` changes what `MixedPositions.items()` yields.